When a stream carries only headers with no channels, or when no WAV output path is configured, the tool still routes the data to a per-stream WAV writer and may create or claim an output file for nothing. Such cases should write nothing and claim no file.

Today every stream's data goes through file_of(s), which either gives the stream the main file (setting main_taken_) or builds a wav_writer for it. When opt_.wav is empty, the own-file branch even passes an empty path into wav_writer. A headers-only stream with t.channels == 0 also reaches file_of and can take the main file slot, so a later stream with real audio would get a suffixed "-cN" file instead. I want to return early, before file_of, when t.channels is 0 or opt_.wav is empty, giving back !done() just as the normal path does after writing. That keeps file assignment only for streams that actually produce samples.

With that guard in place, file_of never runs with an empty opt_.wav, so I can drop the empty-path fallback and always build the name with with_suffix. I still need to confirm whether wav_writer handled an empty path in some special way that callers relied on. A test should check two things. First, a headers-only stream followed by an audio stream gives the audio stream the main file. Second, with no wav option set, no writer is created.